When a student practises a system with a parameter, the board opened with Ctrl+B does not follow the working: every case's steps should appear on it, as they do in the copied text. The general solution should also be shown beside the unknowns once the general case has ended, just as numeric values are for a plain system.

Today record() feeds the board through grid.showWorking(gauss::recordOf(practice)) whenever the practice is not general. With a parameter tour that record is only the current practice, not the working text that gathers each case's "(РЕШИ САМ)" steps and reports. Beside the unknowns, showSolution gets values only for a solved, non-general practice outside a tour, so a parameter system shows nothing there. I will give WindowGrid two optional callbacks. One makes the board follow the window's working to its end. The other writes expression strings beside the unknowns and clears them when given an empty list. With a tour, record() uses these instead of showWorking. The showing of values moves into its own function. It shows tour->generalValues only once the general case is no longer Going, and those values stay put while the cases go on. Form1 wires the callbacks to board->setWorking and solution->writeExpressions or empty. Both callbacks may be empty, so each call is guarded.

The test opens the board with Ctrl+B from the Operation line, finds it among the top-level widgets, and gives focus back to the panel. After copying the working, it checks that board->pages() equals the count of "(РЕШИ САМ)" in the text plus 2. It also checks that the first value text beside the unknowns is not empty.